When a batch is written, provider messages about rows that did not fail (explanations of why a value was passed on) are printed as row errors with a "note: " prefix. They clutter normal output, are easy to mistake for real failures, and probably count against the error limit. These notes should be counted separately and only shown when the user runs with --verbose.

Right now the loop over provider errors skips entries for rows whose null was kept. Every other in-batch entry goes to reporter_.RowError, and failedHere only decides whether the message gets a "note: " prefix. So an informational note travels the same path as a real failure. It shows up even in quiet-ish runs and probably goes through whatever limiting RowError applies, such as maxErrors. I am splitting it into two branches. For an in-batch row that did not fail, I bump stats.notes and send the message through a new reporter_.RowNote with the same label, row number and column. A failed row still goes to RowError, as before without the prefix, and out-of-batch entries still go to reporter_.Error. I route this through the reporter rather than filtering here, because the reporter owns the output policy.

Other things have to change too. Reporter needs SetVerbose and RowNote, and RowNote should print only when verbose is set. RunJobWith sets verbose from options.verbose. RunOptions needs a verbose field wired to --verbose. The stats struct needs a notes counter, which the summary should probably report. A test should check that a non-failed row's message is hidden without verbose, shown with it, counted in notes, and not counted toward maxErrors.